The serial link's state lives in free globals: the selected port, the link mode, the received line and the received-line count. Tests and tools anywhere in the program read and write them directly. Nothing owns that state, so it is hard to reason about and easy to leave stale between tests. The link state is moving behind the main window's link, and the port dialog tests have to follow. They must still clear the selected port before and after each case, and still check that a cancelled or refused choice leaves no port selected.

Today the port dialog tests include the link-state header and work on a global `SelectedPort`. `SetUp` and `TearDown` clear it. `TriedPort` uses its emptiness, along with a single seen box, to decide whether a failed Connect named a port. Several cases assert it is still empty after an empty-list OK, after Cancel, or after a typed path that is not a device. The problem is not in these tests themselves. The global state is being gathered into a link object that `Form4` owns, reached through `Form4->Link()`, so the free variable goes away and these uses will no longer compile.

The simplest move is to keep every test's meaning the same and change only how it reaches the state. Reads become `Form4->Link().SelectedPort()` and clears become `SetSelectedPort({})`. I could add a small fixture helper to hide the call chain. But the other suites (e2e, soak bench, hardware, faults) spell the accessor out in full, and I'd rather match them. A helper would also make `TriedPort` depend on the fixture, and it is a free function that takes only the box watcher. The include switches to the link-control header, because that header now declares the link type.

One edge case is ordering. `TriedPort` now reaches through `Form4`, so `Form4` must exist whenever it runs. It already must, since the dialog and connect flow belong to the running window. In `TearDown` I clear the port after hiding `Form1`, the same order as today, so a later test starts with no port chosen. Clearing through the setter with an empty value should behave like the old `clear()`. If the setter treats an empty string specially, that still needs checking.

Elsewhere, every suite that touched `SelectedPort`, `LinkMode`, `RxLine` or `RxLineCount` moves to the same object. The flood test resets the mode to `lmNone` instead of clearing a string. The assertions stay exactly as they are. The dialog leaves the port empty when the list is empty, when the user cancels, and when a typed path names no device. A successful connect records the link path. The test file gains no new cases, because the behaviour is meant to stay the same and only its owner changes.